The team points-by-place table (15, 12, 10, 8, 6, 5, 4, 3, 2, 1, then nothing) is defined privately inside frmRaceResult::FillTeams. Other parts of the program that need the same scoring would have to copy it, and the copies could drift apart. The table should be defined once in a shared place, and race results should keep scoring team cars exactly as they do now.

In the points-by-place branch, FillTeams keeps a function-local static array, kPlacePoints, holding ten values. After filling TempTeams inside a transaction, it walks the recordset in finishing order. Row k gets kPlacePoints[k] when k < 10 and 0 otherwise. The scoring is correct but trapped in this function, so any other code that needs team place points has to duplicate it. I am moving the table to the shared header, next to AddBrand and MfgPoints. There it becomes an inline constexpr array, kTeamPlacePoints, with the explanatory comment beside it. Inline constexpr gives one definition across translation units without a separate .cpp entry.

The loop keeps its bound of 10, which matches the array length, so out-of-range reads stay impossible. It would be tidier to take the bound from std::size, but I am leaving it as is. The file needs that header included; it probably already is, since it likely uses the brand helpers, but I still need to check. A test should confirm that team points are unchanged: the first ten cars score 15 down to 1 and the eleventh scores 0.